On the P5 panel, the LAN save and serial save buttons do nothing that the rest of the application can respond to. The text fields also accept input of any length. Clicking either save should reach the code that writes settings to the module, and typed values should stay within the limits the device accepts.

Today the PanelP5Widget constructor only sets up the UI from the .ui file, creates the PanelBinder and pushes model values into the widgets. Nothing listens to btn_P5Set or btn_ComSet, and the line edits have no length cap. The widget already sits behind the binder, so I would rather not pull protocol logic into it. I'll give it two signals: saveClicked for the LAN save and serialSaveClicked for the serial save, which a P7 module also uses. I'll forward each button's clicked to its signal and let the owner decide what to send. Keeping the two signals separate matters because the tab switch probably shows only one button at a time through PanelP5State, and the owner has to know which path was chosen.

For input limits I'll call the shared ApplyTypingLimits on the whole widget right after setupUi and before the binder fills the fields. That way every field is covered, including ones added later. The P7 widget gets the same treatment with its single btn_P7NetSet. A test should click each button and check that exactly the matching signal fires once. It should also type past a field's limit and confirm the text is cut off.